After a shuffle, the closing message says how many ticked aircraft served no flight because no airline rule names their airline. It does not say which aircraft those are. The user then has to hunt through the plan to find out which airline rule to add. The message should name each such aircraft by its title and its airline, in tick order. When there are many, it should list the first few and say how many more there are.

Right now RunShuffleCommand hands ShuffleResultText a plain int32_t count from result.AircraftWithoutRule, and that count is all the message can say. The cause sits upstream. MatchAircraft only counts the unmatched aircraft in tShuffleRun and throws away which ones they were. So the run has to keep a list of title and airline pairs in plan-aircraft order, and ShuffleResult has to carry that list up to the command. The airline should be the aircraft's atc_airline with the blanks at its ends taken off. ShuffleResultText can keep its int signature: it receives the list's size, so its existing sentence and callers stay the same. I'll add a separate sentence-builder and append its output after the count sentence.

For that sentence I'll use "It is" for one aircraft and "They are" for several. Entries are separated by "; " and look like 'Title', airline 'Airline'. A named constant of 5 caps how many are listed. Beyond that the sentence ends with "; and N more", using IntText for N, then a period. An empty list gives "", and the command only appends when the list is non-empty. Aircraft with no airline go to the no-airline pool and must not appear in the list.

The tests should pin down several things:
- the exact wording for one and for several aircraft
- tick order
- trimmed airline text
- aircraft without an airline left out
- the overflow count once there are more than five

The existing test's withoutRule checks move from the int to the size of the vector.